Background work reports progress to the status bar in three places: the main frame, the window host and the comparison document. Each is wired up separately and shows something different when work finishes: blank, "Ready", or the idle message. All of them should show the same idle text and behave the same way.

Today each owner of a CBackgroundWork connects StepStarted and BusyChanged by hand. CCompDoc sets the step text and, once busy turns false, sets ResourceText(Res::kIdleMessage). CMainFrame clears the status with an empty QString. CWindowHost writes a hard-coded "Ready" literal. The three copies each set their own idle text, and that is why the idle text differs. I am moving the wiring into CBackgroundWork, as a method that takes a CStatusText reference and a QObject context. Every caller then gets the idle message from the resource, and the context still decides when the connections go away. I am not adding a shared helper in each window, because the wiring belongs to the work object, and all three callers already hold one.

CMainFrame and CWindowHost pass *this, so they probably already implement CStatusText. That needs a check. CMainFrame keeps its own BusyChanged slot for enabling the compare bar and updating actions, and only the status clearing leaves it. CWindowHost's initial showMessage("Ready") stays as it is. The status is captured by reference. That is fine when the context is the status owner itself. In CCompDoc the status belongs to someone else, so it must outlive the document, exactly as it did before. A test should pin down three things: step text appears when a step starts, the idle message appears when busy goes false, and the main frame still re-enables comparing.